Activating the stone group goes through a GameHooks method. The method exists only to forward from the trigger action to the tombstone component. The same holds for narration. The trigger action should reach the tombstone directly. Tests should check activation through the real named trigger action, not the removed shim.

Right now the Tombstones test builds a QV::GameHooks and calls ActivateTombstone. It expects false for a plain stone object and true for the main one. Then it checks that the MainTombstone reports IsActivated. That hook does nothing but look up the kMainTombstoneID component and call Activate. PlayNarration does the same for the HudFadeTrigger. Once the hooks are gone from GameHooks and WorldHooks, nothing in the test should include GameHooks.h.

The action side probably now looks up the tombstone itself. The test should drive what the game actually runs, which is the trigger action registered under "ActivateStonedGroup", invoked through QV::Trigger::FindAction with a null trigger. Passing nullptr is an edge case worth pinning: the action must not depend on its caller. The test should first assert that the tombstone is not activated, then call the action, then check that it is activated. The existing timing checks on the raised stones stay as they are.